On the Windows 10 console (the classic console window with its default fonts) the command-line tool's output looks broken. The ✔ ✘ ⏳ ⚠ markers show up as boxes. Where escape sequences can't be switched on, each redrawn progress or countdown line leaves the tail of a longer earlier line on screen. Without --verbose, a section whose lines are all hidden (the diagnostics blocks) still prints its full header with nothing under it. The output should read cleanly there and still tell the user where the hidden lines went. Windows Terminal, Linux and macOS terminals, files, pipes and JSON output must not change.

Right now ConsolePrinter::line writes its text unchanged. in_place always begins with "\r\x1b[K" and counts on the terminal to erase the rest of the line. When log_entry gets a dim entry and --verbose is off, it drops the entry silently. A separator entry prints a blank line, a rule, the title and another rule straight away. Each of these is a problem on the old console. Conhost with its default fonts has no glyphs for the markers. ESC[K does nothing unless virtual terminal processing was switched on, so a shorter redraw after a longer one leaves leftover characters. And a diagnostics section gets a four-line header that is followed by nothing.

I'll fix the markers at output time inside the printer instead of at every place that builds a message. The messages stay the same in the log file and in JSON, and one table maps ✔ to OK, ✘ to X, ⏳ to ... and ⚠ to !. A new ConsoleStyle flag, plain_markers, turns this on, and both line and in_place use it. Deciding when the flag applies means looking at the platform and the environment. I'll put that decision in a small pure function, console_needs_plain_markers: Windows, a real console, and no WT_SESSION. A pure function can be tested with plain booleans. The startup code sets the flag from what it learns about the console and forces it off under --json.

For redraws I'll add erase_line, defaulting to true, and set it from whether escape sequences could be enabled. When it is false, in_place writes a bare carriage return and the text, then pads with spaces up to the widest in-place line drawn since the last close. in_place_width_ keeps that width and close_in_place sets it back to zero. Colour codes are counted as characters even though they take no room on screen, so the padding may run long. Running long only writes a few extra blanks, while running short would leave garbage, so I accept that. If colour is off, which is probably the case on such a console anyway, the count is exact.

For sections, when --verbose is off a separator is not printed right away. It becomes a pending section with a title and a hidden-line counter. Every dropped dim entry adds its newline count plus one to that counter. The next visible output, from line or in_place, calls finish_pending_section first. If nothing was hidden before that point, it prints the normal header. If something was hidden, it prints one dim line, "<title>: N line(s) in the log file (--verbose shows them)". A new separator also settles the one still pending. print_separator holds the header code so both paths share it. finish_pending_section calls line, and line calls finish_pending_section, so the pending state has to be taken out with std::exchange before anything is printed, or the recursion would print the section again. With --verbose, separators print immediately just as they do now. The JSON branch in log_entry sits before the switch, so it should never create a pending section.

There is an edge case at the end of a run. A pending section with nothing visible after it never appears. The final result line probably goes through line() and settles it, but I still need to check that. I also need to remember that a section whose hidden lines come before its first visible line shows the count line where the header would otherwise be.

Tests should cover the following. plain_markers maps each of the four markers and leaves other text alone. The truth table of console_needs_plain_markers, where only Windows plus a console without Windows Terminal gives true. in_place with erase_line false pads after a longer line and drops the padding once the line is closed. A section made only of hidden dim lines gives exactly the count line with the right number. A section whose first line is visible gets its header. And --verbose prints every header immediately.